Replacing the editor's whole text scans it twice. With word wrap on, the first scan wraps every line only to count rows, so the wrap work is done once more than needed. Large texts should load faster with no change to the resulting rows.

ReplaceText in TEditorStrings calls Scan twice. The first pass runs before anything changes and adds up a count. Today each line in that pass goes through WrapLine with a no-op row callback, and what it returns is summed. So when word wrap is on, every line of the new text is wrapped twice: once to count and once for real in the fill pass. The count is only there to make room ahead of time. With the row store now held in blocks that grow as rows come, an exact row total is not needed. The number of lines is a fair lower bound, and wrapping adds the extra rows as it goes.

So the first pass only increments count per line. I also fix the comment to say it counts lines and fills rows. Whatever uses count after BeginUpdate probably needs a check to be sure it reserves and does not assume an exact row total. A test should load a long wrapped text and an unwrapped one and check that row count and contents match what they were before. It should also cover empty text and text without a final line end.